The log reader only accepts the Values tab's log when its header is exactly the standard one, with the device's operating time as the first column. Logs that start with a "PC Time" column, holding stamps like 2026-12-14T03:15:07+01:00, are turned away as an unknown file. Those logs should open too, with the PC's clock as the time axis. A line whose PC time is missing or malformed should be refused with a clear message naming the bad text. The time axis must never run backwards, even if the PC's clock was set back while logging.

Today the parser decides the kind of file by comparing the header line, after the BOM is stripped, against csvLogHeader. A match makes it a Log with `clockTime` false, and every data line is split into fields. The first field is read as an operating time ("05h:03m:09s") and passed through `place`, which adds an offset when the device was reset, so the axis keeps going forward. An empty first field sets `timeLost` and skips the line. A log that carries an extra leading "PC Time" column matches nothing, so it is refused as a whole.

I want to recognise the header as "PC Time;" followed by exactly the normal log header, and keep a `pcTime` flag on the Parser. Everything after that prefix is the usual layout, so I can reuse the column setup unchanged and only flip `result.trends.clockTime` to the flag. In `logLine` I peel the first field off up to the first ';' before the normal field splitting. Then the field counting and the value/unit checks run as before on the rest. If there is no ';' at all, I refuse the line as cut short with "0 of 15 fields".

For the stamp itself I need a strict parser, declared next to `parseClockTime`. The input has one fixed shape, YYYY-MM-DDTHH:MM:SS followed by +HH:MM or -HH:MM. I check it character by character against a template string rather than with a regex or sscanf, which keeps the rules exact and cheap. `std::chrono::year_month_day` tells me whether the date is real, and `sys_days` gives the day count without depending on the process's time zone, as mktime would. I bound the hour at 23, the minute at 59 and the offset minutes at 59. Seconds may reach 60 to allow a leap second, which just lands one second later. The offset hours are left unbounded. The offset is subtracted to give UTC milliseconds, and its sign comes from the character before it.

With a PC clock, the operating time column no longer drives the axis. So when `pcTime` is set, I skip parsing fields[0], and an empty operating time no longer marks `timeLost`. The line still has a real timestamp and should be plotted. A bad PC stamp refuses the line with a message quoting it next to an example. The `place` reset logic is meant for operating-time resets and does not fit wall-clock time. I use `max(pcMs, lastTime + 1)` instead, so a clock set back, or two lines in the same second, still give a strictly increasing axis. `lastTime` is probably kept up to date further down, as for operating-time lines, and I should confirm that.

Other parts have to agree. The CLI gains a way to write this header through something like `csvHeaderOf(options.pcTime)`. The header comments describing the formats need a sentence about the PC time column. I also need `<chrono>` for the calendar types.

Tests should pin down several things. A PC-time log opens as a Log with `clockTime` true. Stamps with + and - offsets map to the right epoch milliseconds, for example a +01:00 stamp landing an hour earlier in UTC than the same local digits. Malformed stamps are refused with the quoted message: wrong length, a letter in place of a digit, 2026-02-30, hour 24, minute 60, or offset minutes 60. A line with no ';' is refused as cut short. A line with an empty operating time still appears at its PC time. A stamp earlier than the one before it is placed just after the previous line. The plain header must keep behaving exactly as before, including the operating-time resets.